Every header in the core library sits in one flat "core/" directory, and this mixes basic utilities, survey/data I/O, forward modelling and inversion together. The headers should be grouped by role so the layout shows how the code is structured, and every file that includes them should still build.

This file includes eight core headers by their flat paths. Among them are array1, dataio_dcr2d, dcr2dphy, fwd_dcr2d, param_dcr2d, prior_model_dcr2d, sen_dcr2d and sen_lapack_dcr2d. The headers are being moved into subdirectories by role: base for array1 and param_dcr2d, survey for dataio_dcr2d, forward for dcr2dphy, fwd_dcr2d, sen_dcr2d and sen_lapack_dcr2d, and inversion for prior_model_dcr2d. Once they move, the old paths no longer resolve. I am only rewriting the include paths. I am not adding shim headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The same mapping has to be applied the same way in the other sources and tests, in the moved implementation files, and probably in the build's file lists. The include order and the orvel/Survey.hpp include stay unchanged. I still need to check that the build's include root still covers "core/...". For tests, a full build plus the existing suite should pass with no behavioural change.